Dynamic text fields made with AddDynamicText are first built as static text and only switched to dynamic later, with the font re-set to register them as edit text. A font can end up not counting the field as an edit field, or counting it in the wrong way. A dynamic text should be an edit field from the moment it exists, so its font sees it as one.

Today AddDynamicText calls AddText, which builds an ordinary TFlashText from bounds, font, colour and text. Only afterwards does it set Variable, flip Dynamic to true, and call SetFont(font) again so that the font registers the object as an edit text's font. The constructor assigns font_ directly and then calls SetBounds while Dynamic is still false. Any font bookkeeping or extent work in that path therefore probably treats the object as static text. The later SetFont call is a patch over that order and relies on SetFont undoing whatever the static registration did.

I will add a dynamic parameter to the bounds constructor. It defaults to false, so the other callers are unchanged. The constructor sets Dynamic before it touches the font or the bounds. AddDynamicText then builds the object directly through AddIdentified into texts_, with no AddText step and no second SetFont. I still need to check that AddText does nothing beyond AddIdentified that dynamic texts need. A test should pin down that a font used only by a dynamic text counts it as an edit field exactly once, and that static texts behave as before.